When the operator picks a serial device for a COM port on screen, the choice is written to PORTS.INI. It does not take effect in the running program, and a --port option for the same port still wins. The on-screen choice should apply at once, over any option.

Today PortNames keeps `options_` and `file_` maps. ReadPortsFile reads the file line by line with readLine(4096). It skips blank and comment lines and hands each remaining line to ParsePortAssignment, which uses a case-insensitive COMn=DEVICE pattern and rejects numbers above kHighestPortNumber. Both the parser and the constant live in this Qt shell header. Nothing lets the screen's choice change the current mapping, so an option for that port keeps overriding the device the operator just chose.

I am moving the parsing of a ports file into core/ports_file.h, so the code that writes PORTS.INI and the code that reads it agree on one form. ReadPortsFile then reads at most kMaxPortsFileBytes, so a huge file is never loaded whole, and it merges the parsed devices and problems. Any other users of kHighestPortNumber or ParsePortAssignment still need a look, to check they pick them up from the core header. A new Choose(number, device) drops the option for that number and stores the device as the file's entry. The test should pin down that after Choose, Device returns the new device and Source reports "PORTS.INI", even when an option named that port before.